The test for column widths has two empty-view checks, one for a tree widget and one for a table view, and they repeat the same steps nearly line for line. Each shows the view, sizes both columns by Qt and by the texts, compares the two widths, and then makes sure a null view and an out-of-range column are harmless. The copies can drift apart when one is edited and the other is not. The checks should be written once and shared by both views, with the behaviour tested staying exactly as it is now.

Right now emptyListTakesTheHeadersWidth builds a QTreeWidget with two header labels and emptyTableTakesTheHeadersWidth builds a QTableView over a model with two horizontal header labels. After that, both run the same body. They show the view and wait for it to be exposed. For columns 0 and 1 they call resizeColumnToContents, note the width, set the column to 3, call zelk::resizeColumnToTexts, and compare the result with the noted width. Last, they call resizeColumnToTexts with a null pointer cast to QTreeView * in the tree test and QTableView * in the table test, and once with column 7. The only difference between the two copies is the type in that null cast.

I want that shared part in one helper. A plain function taking a QTreeView reference would not work here, because QTableView is not a QTreeView, and resizeColumnToTexts is probably overloaded per view type. So I'll make it a function template over View and cast the null pointer to View *. That way each test still exercises its own overload of the null path. I'll put the helper in an anonymous namespace so it stays local to this file, and give it a short comment on what it checks. Each test function keeps only its own setup and then calls the helper.

One detail needs care: QVERIFY inside the helper returns from the helper, not from the test slot. If the window never appears, the calling test would carry on and could pass when it should fail. Both callers end right after the call, so nothing is skipped, but whether QTest::currentTestFailed() should be checked probably deserves a look. The test content itself, meaning columns 0 and 1, width 3, and the out-of-range column 7, must stay exactly as it is.